The command-line tool's "leave objects to process exit" switch is process-wide. Once main turns it on, every ObjectContext destroyed in the process skips tearing down its objects, not just the tool's own store. Another context the process opens, such as a snapshot opened to be checked, should still be taken apart as usual. Only the tool's store should be left to the exit.

Today ObjectContext::setLeavesObjectsToProcessExit flips a file-scope flag, g_leavesObjectsToProcessExit. The destructor reads it after clearing the application-context pointer. When the flag is set, the destructor clears m_extensions and abandons m_allObjects instead of destroying them. Because the flag is global, it applies to whichever contexts die after main sets it, including ones unrelated to the command's store. The test also has to remember to reset it, or it leaks into later tests.

I'll make it a per-context member, m_leavesObjectsToProcessExit, defaulting to false, set by a one-way leaveObjectsToProcessExit(). Nothing needs to turn it back off, since the context is about to die. The destructor branch stays the same apart from what it reads, so the store still closes. The setting then has to reach the store's context. main asks CliApplication for it, run copies it into GlobalOptions, and CliStore::open applies it right after creating the context, before the openError check. That way a context that fails to open is also covered. The existing test should call the method on ctx and drop the global reset. It should still check that the -wal file disappears and the graph reloads the same. It is also worth checking that another context in the same process is still torn down normally.